A module that already carries a name matching the numbering pattern does not count against the serial record today, so that number can later be given to another unit, even after a restart. When the record fails, a unit half-way through its cycle is silently dropped instead of being shown as failed. Both need fixing so that numbers stay unique and the tally is honest.

Right now the record's highest serial only rises through "reserved" lines. A module that arrives already named by the pattern, whether it is left alone or rewritten, never moves that bound. So reserve() can later hand out the very number that unit carries. I want the station to take a number the lane reports as spent. If the number is at or below journal.history().highestSerial, nothing needs writing and I return true. Otherwise I write a "seen" line. RecordHistory has to treat "seen" like "reserved" when it raises highestSerial, but not add it to unsettled, since no result will ever settle it. Lanes call this through the LaneHost interface after reading. If the write fails, the unit fails at the step "recording the number seen". A test should check that a carried number above the highest is never reserved afterwards, including after the record is re-read.

In end(), the RecordFailed path currently calls halt(), which closes the port without any bookkeeping. I keep stop() for Stopped. For the failure case, any lane still in a cycle gives back its inProgress count and adds to tally.failed, and then abandon(recordFailure) shows the unit as failed at the step it reached. A test should pin those counts.